A tab in code is supposed to show as eight spaces, but leading tabs in fenced or indented code come out narrower. A line starting with one tab gets four spaces, and mixed space-and-tab indentation or code inside list items is short by varying amounts. Code whose indentation is made of tabs then loses its visual structure. Every tab in a code block's text should count as eight spaces, wherever it sits on the line. The tab that only marks an indented code block must still not appear in the code.

Today `DocumentBuilder::text` appends whatever md4c hands over for a code block straight to `code`. For a code line's leading whitespace, md4c does not pass the source bytes. It passes its own run of spaces, worked out against 4-column tab stops, with the container or block indentation already subtracted. So a leading tab arrives as four spaces or fewer, and the builder cannot tell that a tab was there. Tabs later in the line probably arrive as literal source text. I can't fix this after the fact from the spaces alone. I need the source, so the builder will take the parsed UTF-8 buffer. The caller must pass the same bytes md4c reads, and they must outlive the builder, since it keeps a reference to them.

My plan is to treat an all-space chunk whose pointer lies outside that buffer as synthetic indent and hold it back. When the next chunk is real source text, I scan back over the spaces and tabs just before it on its line. I compare how wide that run is with tabs as eight spaces against how wide it is at 4-column stops, starting from the true column, and add the difference to the held indent. Working from the difference keeps md4c's own subtraction of list and fence indentation. If md4c passes no synthetic indent, nothing is widened. That is what keeps the tab that makes an indented block out of the code. Tests should cover plain leading and interior tabs, a fence inside a list item, mixed spaces and tabs, and an indented block.